Several sources and tests are laid out by hand and do not match what the project's code formatter produces. This includes the tables that describe how list lines are built for the standard, unpaid and inventory formats. Running the formatter over the tree therefore rewrites these files, so every real change ends up mixed with whitespace noise, and any format check fails on them. The files should be brought in line with the formatter's output, with no change at all to what the code does. After that, formatting the tree again should leave these files untouched.

This file holds three constant tables of `Pezzo` entries: `kStandard`, `kDaSaldare` and `kInventario`. Each entry is either a literal text piece or a field reference to an `S::` index or -1, with a width. The tables were hand-aligned two entries per line, pairing each caption with the field that follows it, and padded with extra spaces. That reads nicely, but it is not what the formatter emits. Running it over the file reshuffles these braces every time.

The fix is purely a layout change. I will let the formatter decide the layout and accept what it produces rather than fight it. `kStandard` comes out packed three entries per line, which breaks the caption/field pairing visually. `kDaSaldare` keeps two per line and only loses one column of padding. `kInventario` starts with a lone field entry, so the pairing is already off, and it comes out with one entry per line. I could protect the hand layout with formatter-off markers, or restructure the tables so the pairs survive, for example by nesting caption and field. Nesting would change the type that `pezzi` and its callers consume, and that is far more than a cosmetic task should touch. Markers would keep a permanent exception that someone has to maintain. Accepting the formatter's layout is the least surprising option.

The same pass applies to the other files that drift from the formatter. The `TSchedaProdotto::Index` enum goes one enumerator per line. The `kFields` array is re-columned three per line. In the tests, string concatenations move the `+` to the end of the line, and several `QStringList` and `QList` initialisers go one element per line. None of these alters a value, an order or a count. The main care point is the tables and the enum, where order carries meaning. I need to check that every entry keeps its literal text, index and width exactly and stays in the same sequence. The trailing comma in each table should stay. The `€` in the captions must survive untouched, so the file's encoding should not change.

Nothing else in the program needs adjusting, because no identifier, type or value changes. There are no edge cases in behaviour. The only risk is a slip while reflowing, such as a dropped or swapped entry. Letting the tool do the reflow rather than editing by hand avoids that.

No new test is needed. The existing `ListLines::formats` rows already pin the exact output of the standard, unpaid and inventory line formats, including the blank padding for each width. `CardSheetTest` covers the card captions and values. These tests must still pass with identical expected strings; only their line wrapping differs. A second formatter run over the tree should produce no changes, and that confirms the layout is now stable.